The three graph views (point-by-point plot, oscilloscope, spectrum) each carry their own copy of the code that picks the sample nearest the mouse. Each copy has its own 32-pixel limit and its own 64-bit overflow guard. The copies can drift apart. Mouse picking should behave identically in every view, with the rule kept in one place.

In TgraphePoint::NearestMark I keep a local kPickDistance of 32. Over every visible curve except the abscissa, I compute the city-block distance in long long with std::llabs. A strictly smaller distance wins, so the earliest tie stays. The winner's pixel goes into x and y as it is found. TgrapheOsc::NearestPoint and TGrapheSpectre::NearestBin repeat the same loop, each with its own constant. I am pulling that logic into a small TPick struct in the shared graph base header. Its Offer(px, py) returns true when the pixel becomes the nearest, so each caller can still record its own extra data: channel and point here, bin in the spectrum. I am not using a callback-based search. The three loops iterate differently, and the spectrum's one only covers a window of columns.

Here x and y now come from pick.FoundX/FoundY after the loop. Those start at the mouse position, so with no hit they stay unchanged, as before. The cstdlib include moves to the header, and the per-file constants go away. A test should pin down three things: a sample exactly 32 pixels away is not picked, the earliest of equal-distance samples wins, and far off-screen pixels do not overflow the distance.